On the pre-defined style editor's "Load Images" tab, the selected image's picture is drawn by hand-made labels. It gets only a cramped half of the splitter, and it looks and behaves unlike the preview in the other image editors. The picture should show in the same preview the image editors use, with its size shown above it and at least 200 by 200 of room beside the list. When the user leaves the tab, no picture should stay behind.

Right now ShowPicture clears imgPicture_ and lblImageInfo_, loads the bytes through TCommonImages::LoadImageToStream, and decodes them into a QImage. It writes "%1 x %2 pixels, %3 bytes" and scales the pixmap down to the label's current size when it is larger. That copies work the image editors already do in TFrameImageContainer, and it still looks different. So I will have ShowPicture delete the old preview_ and build a fresh TFrameImageContainer inside pnlImage_ for the selected row. Keeping preview_ as a QPointer means it nulls itself if the container is destroyed some other way. Since each row gets a new container, nothing from the previous picture can linger. When there is no row, no model, or another tab is current, there is simply no preview. The hand-made labels, the sstream code and the image includes all go. pnlImage_ takes over the 120 by 120 minimum, and the splitter starts half and half, because its stretch factors alone left the picture too little room.

The test should find frmImagePreview and check imgPicture's pixmap and that lblDimensions contains "x". Layout may settle late, so it should wait for the preview to reach at least 200 by 200. It should also check that switching to tab 0 leaves no frmImagePreview. I still need to confirm that the container loads the picture by catalog and item id.